When the GLib reachability backend is loaded, a network with a routable address but no default route is reported as "disconnected". The wake monitor then treats the machine as offline and never reconnects, even though the server on that network is reachable. The kernel's view should decide whenever one exists. Reachability should only decide when there is no kernel view. When reachability returns to "online", that should still count as the network coming back.

Right now `_updateOnline` and `start` compute online as `_kernelOnline.value_or(true) && _systemOnline.value_or(true)`. So any "disconnected" from QNetworkInformation overrides a kernel view that says an interface is up with carrier and a routable address. Under GLib, a LAN without a default route lands exactly there. My fix is to let the kernel's view win when present: `_kernelOnline.value_or(_systemOnline.value_or(true))`. Reachability then decides only when there is no kernel view, and both unknown still means online. That costs a useful signal. The default route often arrives after the address, so when reachability moves from false to true, a reconnect is still wanted. In `_setSystemOnline` I note that transition, and if we were online before and still are, I call `_trigger(Reason::NetworkBack)`. If `_online` itself flipped, `_updateOnline` presumably triggers already, and I want to avoid a double trigger, though I should check what it does on a change.

The test hook has to change too. Simulating reachability no longer moves `_online` when a kernel view exists, so I'm adding `simulateNetwork(bool)`, which sets `_kernelOnline` and updates. The header comment and the shell tests move to it. The tests should still pin one reconnect and one beat per storm of flips, and no reconnect while offline. A further test could check that reachability "disconnected" leaves a kernel-online state online.